When the game program crashes or exits during a test, the harness keeps waiting for frames that never come. Each wait can last up to 30 seconds, and key presses are held until their limit. A failing run should stop at once and say why. Start-up failures also give no message.

Right now wait_frames compares frame_stamp() against the stamp before each frame and gives up only when wait_until's 30-second limit runs out. If the child process has died, every test step burns that timeout. press also spins until two frames are drawn or until KEY_HOLD_MAX_MS. That limit sat at 600 ms to stay under the key repeat, but with repeat turned off in SetUp it can grow to 10000 ms. That makes a dead program an even longer stall. The runner thread already knows when run_child returns, so I'll add a std::atomic<bool> running to GameProgram. It is set to true before the thread starts and set to false once run_child returns. Both the runner thread and the test thread touch it, so it has to be atomic.

wait_frames and the loops in press then check running. wait_frames also re-checks running after wait_until, so it returns false whenever the program has ended, even if a final frame slipped through. Polling waitpid on pid is another option, but the child belongs to run_child's thread, so the flag is simpler. In start() I'll add ADD_FAILURE messages for a missing window, a missing pid, and memory that cannot be opened. A test should show that once the program exits, wait_frames returns false quickly and not after 30 s.